When the chart window opens, the AIS menu check marks for predicted tracks and heading vectors probably do not match the saved settings. If predicted tracks are stored as on, the first click on that switch should turn it off, both in the menu and in the stored configuration, instead of turning it on again. The marks should show the stored settings as soon as the window opens, so users can trust them.

The current tests check that the predicted-track and heading switches rewrite their setting and every target. They do not check what the marks show when the window is first built. My guess is that the toggle handler flips the check mark and then writes the setting from it. If the mark starts out unchecked while the setting is on, the first click writes "on" again. The fix has to make the window read the stored settings when it is built. How that is wired still needs a look in the window setup code. Flipping the config value inside the handler would only hide the problem while the mark stayed wrong.

For the test, I open a window and store predicted on and heading off through CMQuorvel1::ChangeConfiguration. Then I reset the window and open a fresh one, so the settings are read when it is built. Using opposite values for the two switches shows that each mark reads its own setting. After enableAisMenus, one trigger of mnuAISDisplayPredicted must leave fileConfig().AisPredictedTrack false and the mark unchecked. Checking the file-backed config proves the change was really stored. Separately, I am naming the rows of the AisMenuStates table test so that a failure says which case broke, instead of giving a bare pair of flags.